When a stream runs dry, the server plays silence past the frames already written and then drops whatever arrives for them. A note whose place falls in those dropped frames is rendered where nobody hears it, so it is lost. Such a note should instead sound on the first frame the server actually plays. It should be counted as late, not vanish.

Today renderPlaced clamps only negative offsets. A message placed before the block starts at frame 0 and bumps late_. Anything at offset 0 or later is rendered right where it falls, even when the server will throw those first frames away. To fix this, the stream's render callback has to say how many leading frames go unheard. I'll add an `unheard` count to the OwnStream Render signature and pass it through StreamSynthOutput::render into renderStream and then renderPlaced. Inside renderPlaced, the test becomes `offset < unheard`: such a message counts as late and moves to `unheard`. Treating unheard frames as one more kind of lateness reuses the existing path instead of adding a separate skip mechanism. renderStream clamps the value into 0..frames. Probably every stream backend's Render callback needs updating for the new signature.

One edge case is a block that is entirely unheard (`unheard >= frames`). Clamping into it would still place the note in dropped frames. In that case I stop and leave the message pending, so it lands in the first block that is heard. It also isn't counted twice, because late_ only increases when the message is actually placed. Both parameters default to 0, so JACK and existing callers keep their behaviour. The test should push a note inside a skipped stretch that spans whole requests and then ends partway through one. It should check that exactly one onset appears in FluidSynth's block containing the first heard frame, and that lateCount is 1.